The fuzz oracles each carry their own copy of the same clamped atoi reference. The mailer settings oracle has one and the volume/INI numbers oracle has another. The mail server harness also spells out its own inline check that a client command is exactly one CR LF-terminated line. These copies can drift apart quietly, and a drifted oracle misjudges the code under test. Each of these pieces of reference behaviour should have one definition that every harness uses, so they all judge inputs the same way.

Today the mailer settings oracle defines its own referenceAtoi in an anonymous section of the file. The function skips spaces and the \t through \r range, then accepts one sign. It accumulates digits into a long long and stops once the value passes INT_MAX + 1, negates if there was a minus sign, and clamps the result to the int range. The INI numbers oracle has a byte-for-byte equivalent that ends in a ternary instead of two ifs. Keeping two copies means that a fix to one, for example around the INT_MIN edge, may never reach the other. The break condition is INT_MAX + 1, and "-2147483648" lands exactly on INT_MIN.

I'll move the function into the shared fuzz helpers next to strictBase64Decode and declare it in the helpers header, with a short comment saying it is the C library's atoi held to the int range. The calls for PopEnable, PopCheckTime and SmtpAuth become fuzz::referenceAtoi. Since nothing else here uses INT_MAX or INT_MIN, the <climits> include goes too, and the helpers file picks it up instead. The INI oracle gets the same treatment, including the clamp on NUMBERCHANNELS. While I'm in the shared file, I'll lift the CR LF single-line command check out of playServer into isOneCrLfLine. Its logic must stay identical: at least two bytes, ending in "\r\n", and no other CR or LF before that ending. I'll grep for any other local copies that still need a look.

Behaviour must not change. A quick check should pin atoi on empty text, a lone sign, leading whitespace, trailing junk, "2147483648" clamping to INT_MAX, "-2147483649" clamping to INT_MIN, and very long digit runs. For the line check, it should cover "\r\n" alone, a bare "\n" ending, and an embedded CR.